A project can save without complaint and then fail to open. Saving checks the text against a different test from the one Open uses, and Open leaves room for the attributes and names the application adds when it writes the project again. When Open or Save refuses a project, the message names no object and suggests no fix. Saving should refuse exactly what Open would refuse, so the last good file is never replaced by one that cannot open. Both messages should say which object and page caused the refusal and, where possible, what to change in a text editor.

Today `readFromPackage` reads the project with `KRXMLDocument::fromFile(path, adaptersEmptyAttributes())` and hands any error back unchanged. `writePackageContents` serializes `m_xml` and checks the bytes with `KRXMLDocument::checkShape(text)`. On failure it reports "it could not be opened again, because %2", with only the reader's `reason` filled in. These are two different checks. The reader is gaining a way to leave room for what the application adds on writing, both the listed empty attributes and every name it may write. That makes Open stricter than `checkShape`, so Save can accept text that Open then refuses. I make Save read the text exactly as Open does, through `fromData(text, adaptersAdditions())`, and keep the earlier file whenever that read fails.

Both paths need one source for the additions, so I build them in a new `adaptersAdditions()`. The names start from `KRClassRegistry::sharedInstance().writtenNames()`. I add the element and attribute names of `DefaultProject.xml`, because a new project's settings and page list are written by the application too. The result is a set of `QByteArrayView`, so the bytes behind each view must outlive the set. I keep the names I add in a `std::deque<QByteArray>`, whose elements never move. I hand the set out through an aliasing `shared_ptr` that also holds the registry's set, whose views the copy shares. Building this set on every read would be wasteful. I cache it under a mutex and rebuild only when the registry returns a different pointer. That pointer changes when classes change, for example when a plugin loads.

The messages have to say where the problem is. A new helper, `krObjectPlace`, reads `element`, `id` and the `within` chain from the error's `userInfo`, and takes the page from the `KRPage` entry in that chain. Some refusals carry only a `line`. For those, when the text is at hand, it scans backwards from that line for the nearest start tag with an `id` and keeps looking until it finds the enclosing `KRPage`. This works because the application writes each object's start tag on a line of its own. Open has no text to pass, so there it relies on `userInfo` alone. I cap each line at 4096 bytes before matching, so one huge line cannot slow the regular expression. I shorten ids and page names longer than 60 characters to 59 plus an ellipsis. When the refused object is the page itself, I leave out "on the page". If no element can be found, the place stays empty and the message reads as it did before.

On Open, the advice depends on the kind of refusal. If `userInfo` has `attributes`, the user should remove unused attributes. If it has `names`, they should remove unused names. If it has `size` with `refused` set, they should move pages into another project. The place is quoted only for the attribute case, since a name-count refusal concerns the whole document and not one object. Any other error passes through unchanged. Otherwise I rebuild the `KRError` with the same domain, code and info and only the message extended. On Save, the place goes before the reason, and it is also stored under `place` in the error's info next to `reason`.

The reader's refusal routine has to accept the additions and count names the application does not write itself. I am changing that code alongside this one. The paste path is changing as well, and I still need to check whether it should read with the same additions.

Tests should cover four cases. A project that fits the bounds as text but not once the additions are counted should fail to open with the matching advice. Saving an object that would cross those bounds should be refused, with a message naming the object and its page, while the previous file stays untouched. A line-only refusal should still find the object and page from the text. Long ids should appear shortened.